The adapter accepts an alarm-server (Ostrel) connection or a TARVEL80 TCP server-port connection from any host, and it listens on every local interface. Operators want to limit each of these to chosen hosts and bind each one to a chosen local address, all set in the ini file. The keys are OstrelAllowedHosts and OstrelBindAddress under [General], and AllowedHosts and ListenAddress under each port section. Allow lists take IPv4 or IPv6 addresses and CIDR ranges. A malformed value must stop start-up with an error that names the section, the key and the bad entry. Ports without these keys must behave as they do today.

At start-up the adapter reads the ini, opens the Ostrel listener and then one listener per port section. It logs a few start lines as it goes. A bad value ends start-up with one log line that is also shown as a message. The startup tests cover this with a table in ConfigurationValuesOutOfRangeEndStartUp. Each row gives an ini, the names the error must mention, and whether start lines come first. Today the test requires exactly three log lines in one case and one in the other. Listeners are opened with no local address, and nothing filters peers.

The config reader now parses the allow lists and bind addresses and reports malformed ones as configuration errors. The Ostrel and TCP-port code then refuses peers outside the list, and the reader and connection tests cover that. In this file I check two things. First, start-up passes the parsed bind address to the right socket. Second, the new errors end start-up the same way range errors do. I use the existing fake sockets: ostrelConnect_ and connect_[n] expose LocalAddress() and State(), so one test can set OstrelBindAddress=::1 and give Port_0 a ListenAddress of 127.0.0.2. It then asserts those addresses, plus an empty address on Port_1, which still reaches Listening. That pins down that an absent key keeps the old bind-everything behaviour.

The error rows cover several cases. One is a CIDR prefix that is too long in a list that also holds a valid entry. The message must quote the bad entry, not the whole value. Another is a host name given as OstrelBindAddress. A third is AllowedHosts on Port_1 after a good Port_0, so listeners are already open. The last is a ListenAddress that carries a port. General-section errors come before any listener, so they have no start lines. Port errors do have them.

The exact count of three lines is probably too tight now. When Port_1 fails after Port_0 has started listening, more lines may come before the error. Pinning the count would tie the test to how many listener lines get logged, which has nothing to do with this behaviour. So I require at least the old minimum, and I require that start lines appear exactly when the row says they do. I keep the single message, that the last log line equals it, and that every named item appears in it.